The frame-name loader keeps its own private copies of file helpers: a scope-closing file wrapper and a function that measures file size. The MD2 export code and the BMP loader each have their own versions of the same things. Because there are several copies, they can drift apart. For example, the size here is a `long`, while the other reader works in 64-bit. Loading frame names should use the project's one shared set of file helpers, and it should behave exactly as it does today.

Right now `LoadFrameNames` defines an anonymous `ClosingFile` struct with a public `file` member and a destructor that calls `fclose`. Next to it sits a `FileSize` helper that seeks to the end, calls `ftell`, seeks back to the start, and returns -1 if any step fails. The loader also pulls `NameWithExtension` from `export/file_names.h` and the little-endian reader from `plugin/little_endian_file.h`. The header-size reader in the exporter does its own seek-to-end and `ftell`, and the BMP loader uses an `image_file::OpenFile` type. That makes three slightly different answers to the same job.

I want to delete the local helpers and include shared `base/closing_file.h` and `base/file_names.h` instead. The shared `ClosingFile` is built from a path and a mode, tests true when the open worked, and gives back the handle through `get()`. The shared `FileSize` I'm relying on returns a 64-bit count, negative on failure. I'm choosing this over moving the anonymous struct into a header as it is, because an object that opens the file itself means no caller can forget the null check on `fopen`. I'll store `fileSize` as `std::int64_t` so the bounds check against `ofsFrames + Md2FrameSize(vertexCount) * frameCount` compares against the same type the other reader uses.

Edge cases to keep: a file that is missing or can't be opened returns 0. A negative size also returns 0. The table stays untouched unless the whole file reads cleanly. I still need to check that the shared `FileSize` leaves the position at the start, because `ReadMd2Header` reads straight afterwards. A test should confirm that a truncated file or a wrong ident leaves the names unchanged, and that a valid file still loads.